The console's batch mode has no way to list orders for routing. Only "carga", "retorno", "roteirizados" and similar actions exist. Users want "zerix pedidos" with a date range, an optional company, a choice of pending, sent or inconsistent orders, and optional JSON output. That lets scripts read what the routing integration screen shows.

The console dispatches batch actions through the static table in comandos(). It maps a command name to a ComandoLote, a function taking the integration form and the argument list and returning an int exit code. A "pedidos" action is missing, so the order grids of TF_IntegracaoPedidosRoteirizacao cannot be reached from scripts. The handler lives in its own unit, like LoteCarga and LoteRetorno. It parses --empresa, --de, --ate, --lista and --json, and it returns 2 with the usage text on bad input.

In this file the work is small. I include the new header and register the "pedidos" entry next to the others, so unknown-command handling and dispatch stay as they are. The tests should check three things. First, "pedidos" reaches the handler. Second, a missing or malformed date, or an unknown --lista value, gives exit code 2. Third, the existing commands still resolve.